The sweep code uses the run-comparison facilities (the comparison itself, its chart and its CSV output) without asking for them directly. It builds only because other headers happen to bring them in. As the comparison code is split into its own parts, this file stops building unless it names what it uses. The sweep must keep compiling and behave exactly as before, with its dependencies stated openly. A few spots in the same file also do not match the project's automatic formatting and should be brought in line, with no change in behaviour.

The sweep file already includes the platform layer plus the trainer's interrupt and texts headers. Its comparison-related code, probably in the report or summary stage after runs finish, gets its declarations indirectly. Now that comparison, its chart drawing and its CSV export are becoming separate units, that indirect path is going away. I should still check whether another header keeps pulling them in. Either way, the sweep translation unit should include all three comparison headers directly, next to the other trainer includes. Leaning on transitive includes is what makes this kind of split fragile.

I am choosing three direct includes over a single umbrella header. The split exists so that each consumer pulls in only what it needs. Recreating one catch-all header would undo that, and the sweep may well be the main user of all three parts.

While I am in the file, I will apply the formatter's output to the nearby lines that drifted. These are the lambda passed to `expand` for each learning setting, the `expandWhere` call for way settings, and the line in `DrawProgress` that builds the "runs done" text. These are layout changes only. The lambdas, the filter `settings.learnFrom == info.way`, and the progress string stay the same, so runtime behaviour cannot change. Keeping them with the include edit avoids a second, formatting-only change later.

Other places need a look too. Every other file that used comparison symbols through the old path needs the same treatment, and the build files must list the new sources. For tests, I do not need new behaviour checks. The existing sweep tests should still pass unchanged, since the configuration expansion and the progress line are untouched. A useful check is that each of the three comparison headers compiles when included on its own, which catches any remaining hidden dependency.